The plug-in editor is an empty 752 × 608 window that only paints itself. It has no knobs, no buttons and no presets, so users can do nothing in it. I want the full interface in that window. Every knob and switch should be tied to its parameter. Users should be able to load presets, step through them with Shift + Left/Right, see the active preset's name with an unsaved-changes mark, and use the A/B slots with copy, paste and reset. The window also needs its slide-in panels, bypass veil, LED bar and in-window dialogs. Loading a preset must never touch bypass. A missing preset falls back to Default.

At present the editor class is almost bare. It has a constructor, a destructor and `paint`, plus a private reference to the processor named `processor`. It listens to nothing and owns no child components. Nothing else in the project can reach any control through it. Building the real interface means this header has to declare everything the window owns and reacts to.

I am going to keep every control as a plain member of the editor, listed in construction order. The members will be public, because the tests and the later editor parts reach them directly. The test for preset stepping, for example, reads `presetCatalogue`, `presetDisplayButton`, `presetLoadFlash` and `bypassOverlay`. One alternative is to wrap regions in their own component subclasses behind a private implementation. That would hide exactly what those callers need, so I am not doing it. To keep any single source file manageable, the implementation will be split by concern: construction, layout, commands, panels, preset actions, the A/B popup, dialogs, and a stub for the browser entry point. The header documents that split.

The editor becomes a Button, ChangeBroadcaster and parameter-tree listener, an AsyncUpdater and a ComponentListener. `parameterChanged` can arrive on any thread, so it will only set the atomic pending flags and trigger the async update. All real work happens on the message thread in `handleAsyncUpdate`. Member order matters for teardown. The attachments come after the sliders and buttons, so they are destroyed first. `processorRef` comes before everything that uses it. I am renaming the reference to `processorRef`, probably to avoid shadowing the `processor` member that `juce::AudioProcessorEditor` already has. `PresetManager`, `InfoKeyListener` and `ModeColours` stay forward-declared. The owning `unique_ptr`s are fine with that because the destructor is declared out of line. `InfoPanel` is used by value but none of the new includes names it directly. It probably comes in through the panel painter header, and I still need to confirm that.

Preset loading has the subtle edge cases. A path is trimmed, and an empty one becomes the catalogue default. A path that doesn't exist falls back to "Factory/Default" and then to "Default". If none of them exist, only the active slot path and the display are reset. The load must leave the bypass parameter untouched and only resync the veil to the switch's current state. Stepping wraps in both directions. The display shows a name that several folders share together with its folder, and it marks a dirty slot. Opening a dialog dismisses the preset call-out and the state popup first. It then pushes the new host in front and gives it focus. `componentBeingDeleted` and `isClosing` cover call-outs that die while the editor is going away.

The browser itself isn't built yet. `togglePresetMenu` is declared but will do nothing, so clicking the preset display or pressing P has no effect for now. A/B slot arguments are clamped to 0 and 1.

Tests should pin down that Shift+Right loads the next entry of the step order and that two Shift+Lefts land one before the start, with wrap-around. The slot should stay clean and the display text should match the loaded preset. The flash should become visible, and the bypass parameter should receive zero value changes while its veil stays visible. A separate table-driven test should cover the fallbacks. It needs a padded user path, a shared name shown with its folder, a unique name shown plain, a missing file and an empty string. After that it should check that a dirty slot ends the display text with the asterisk.